The core projects code still builds the desktop's file and folder icons itself. It pulls in QFileIconProvider and QGuiApplication, and it can only produce a real icon when a GUI application is running. The core library should stay free of widget and GUI concerns. It should hand out the same shared icon numbers, with enough information for the widgets layer to make the icon itself.

Today GetImageIndex works out a kind from the QFileInfo and looks it up in byKind. For a new kind it checks whether the application is a QGuiApplication. If it is, it asks a QFileIconProvider for the icon; otherwise it stores a null QIcon. systemImage then returns that stored icon, or a null one for an out-of-range number. So the core owns a GUI object, and what it returns depends on whether a GUI is present.

I plan to keep the numbering exactly as it is, one number per kind in first-asked order, but store the absolute path of the first file each number was given for. The new function imagePath returns that path, or an empty string for a number below zero or at or beyond the list's size. Every path of a kind shares that icon, so the widgets can ask their own icon provider for the stored path and get a matching image. I considered keeping QIcon in core and only dropping the provider, but the header would still pull in QIcon, and the task-tree code that moves out also wants core free of icons.

Callers of systemImage, probably in the widgets and model code, need a look and must switch over. A test should check three things: repeated calls for the same kind return the same number, the path returned is the first one given, and out-of-range numbers give an empty string.